The results export replaces good files with broken ones. When a section fails, the file holding only the other sections still replaces the file from the earlier export. A failed section that wrote no rows even deletes the earlier file. When another program holds the database's write lock, or the database can only be read, the export fails section by section and can damage the earlier files. An incomplete file must never replace an earlier one. A blocked database should give one clear warning, write nothing and keep the earlier files. The user must not end up sending a broken result.

Today `finish` treats a file with no rows the same way whatever happened: it cancels it and removes the earlier file. Any file with rows is committed, and the answer is `marks.allWritten`. So a partial file is put in place over a good earlier one, and only the false answer hints that something went wrong. A section that failed before writing any rows makes the export delete the earlier file, as though there were nothing to export. Rows go through `ExportData`, which takes a path and a long list of positional flags, so it probably opens and appends the file itself. That is why a write failure inside it cannot tell the whole-file logic that the file is lost.

I want the file to decide at the end whether it is whole. Removing an earlier file is only right when nothing was written and nothing failed. A file that is not whole is cancelled when an earlier file stands. Where none stands, I still commit it so the user sees what could be written, and the answer stays false. When a write is lost, the `WholeFile` is already dropped, so `finish` just answers false. To get there, `ExportData` should write into the open `WholeFile` and take an options struct, with `csv()` giving the double quote and comma. Its failures are reported as "ExportData" of modVorlane, and then the section's own warning follows. `forEachCombo`'s section has to return bool so that a lost file stops the loop. Once each section writes into the one open file, the appended signature helper seems to have no caller left, so I drop it from the header.

For a blocked database, failing per section gives repeated warnings and partial work. I check once up front instead. `WorkTablesRefusal` takes the write lock briefly and answers in the words of `DatabaseRefusalText`, or empty when the tables can be refilled. `ExportStoppedText` builds the single "Export Error" warning, which names the shoot, the refusal and that the earlier files were kept.

Tests should pin these down. A locked or read-only database keeps the earlier files byte for byte and shows one warning. A failed section keeps the earlier files. On a full disk, the row writer's report comes before the section's warning. Work tables on a full disk also keep the earlier files, and large files of some 60 KB should behave the same way. The existing `exportDataOptions` test needs moving to the new `ExportData` form.